The end-to-end tests for the dumper and for battery RAM each carry their own copy of the same scaffolding. Each makes a per-test scratch folder under the temp directory and removes it afterward. Each has its own file read and write helpers, starts the reader model on a pseudo-terminal, and runs zorvi-dump with XDG paths redirected into the scratch folder. The copies have already begun to drift: the BRAM suite sets only XDG_DATA_HOME, while the main suite also sets a cache home. I want one shared version of this scaffolding, so the test suites behave alike and new program tests do not copy it again.

At present BramEndToEnd derives straight from ::testing::Test. In SetUp it builds a folder named from the process id and the current test name, clears that folder and creates it again, and TearDown deletes it. It has its own read_file and write_file helpers. Its start_reader resets any previous reader, launches zorvi-reader-sim as a BackgroundProgram and turns the first line the program prints into a "tty:" address. Its dump builds the zorvi-dump argv itself and passes only XDG_DATA_HOME. The EndToEnd fixture in the other suite does nearly the same work, but it also sets XDG_CACHE_HOME and has a random_rom helper. These are clear copies of one another, and they differ only through accident.

I plan to move all of this into a shared base, zorvi::testing::ProgramTest, in support/program_test.h, and have both fixtures derive from it. The base will own the scratch folder, path(), the file helpers, start_reader, and a run_dump that sets the XDG environment the same way for every suite. Both suites will then isolate the user's cache as well as the data folder, and not only the main suite. The fixtures keep only what is specific to them. For BRAM that means backup_folder, which is now taken from data_home(), plus the listing of backups and a dump wrapper that puts "--device" and the device address in front before calling run_dump. For EndToEnd it means bytes_of, dat_folder and a thin dump. I considered a set of free helper functions instead, but the folder lifetime is bound to SetUp and TearDown, so a fixture base class is the natural place for it.

There are a few points to check. The base's start_reader must still reset the previous reader before it starts a new one, because BRAM tests power-cycle the card by starting a fresh model while the old one still holds its pty. The scratch folder name needs to stay unique per process and per test so that suites can run side by side. data_home() has to point at the same XDG_DATA_HOME that run_dump exports, or else backup_folder and dat_folder will look in the wrong place. random_rom moves into the base as well, and I need to confirm that the include it depends on, <random>, comes along with it.

The benchmarks receive the same kind of cleanup through a shared session fixture, but that work is separate. For the tests, nothing about the behaviour should change. The existing BRAM and end-to-end cases must still pass, and in particular the BRAM backup listing must find its files under the new data_home() path.